The shared-memory channel code names its private fields with a trailing underscore and its constants with a leading "k". That does not match the naming the rest of the codebase uses. Bring ShmThreadChannel, ShmChannel and the back end's Impl in line, so members and constants carry plain names. Behaviour should not change.

ShmThreadChannel keeps name_, client_, serverThread_ and generation_. It returns them through Name, Client and Generation, and SetServerThread moves a ProcessWatch into serverThread_. I am dropping the suffixes. With plain names, a few parameters collide with the members. SetServerThread's parameter was called serverThread, so I rename it to watch. SetGeneration keeps its parameter name and assigns through this->generation. In the constructor, the mem-initialisers name(std::move(name)) and client(std::move(client)) still resolve the member on the left and the parameter inside the parentheses, so they stay as they are.

The same rename runs through ShmChannel, its Error class, and QvOdbcShmBackEnd::Impl, including ServerLostException. In Impl the member generation_ would clash with the name pattern used elsewhere, so I call it currentGeneration. The constructor body has to write this->factory, because the factory parameter shadows the member. The kManagementChannelSize, kThreadChannelSize and prefix constants lose the "k", and every use needs updating. No new test is needed. The existing tests only need to compile and pass unchanged, which probably means checking any references to the old constant names.